Several test files each carry their own small way of running a program to its end and reading back its exit code and output. Each version waits a different length of time, decodes or skips decoding the output differently, and handles crashes differently. The bash-completion check in the installation test is an example: it compares one space-joined line, while the other completion test compares a list of words and also requires empty stderr. The tests should share one consistent way to run a program and to ask the completion script what it offers. That way a fix or a stricter check applies everywhere at once.

The installation test file keeps a private helper, Lancer, in an anonymous namespace. It starts a QProcess, expects it to finish within 120000 ms, and returns an Execution. That Execution holds the exit code, or -1 when the exit was not normal, together with stdout and stderr as raw QByteArray. Octets, in the same namespace, reads a file's bytes. The completion test there runs bash with a script built by string formatting. The words are pasted into COMP_WORDS through arg(), COMPREPLY is echoed joined by spaces, and the result is compared to "stats study\n". The simulator test has its own Lancer that only waits for the process to start. The standalone completion test has its own Offert that waits 30000 ms, requires empty stderr, and splits the output into lines. The archive tests call waitForFinished and exitCode by hand.

The root problem is duplication, and the copies have drifted apart. Some check for a crash and some do not. Timeouts differ. Some decode UTF-8 and some compare bytes. The installation completion check is also weaker than the other one. It never looks at stderr. Its words go through the shell's word splitting inside the -c string instead of being passed as positional arguments, which is fragile for any word with spaces or quotes.

I'll put one shared header with the tests. It will hold an Execution with QString output, so callers stop decoding by hand. Fin_Execution waits on a process that is already started, for two minutes at most, and maps an abnormal exit to -1. Executer starts a program and finishes it. Completion_Offerte runs the completion the robust way, passing "$@" as the words and printing COMPREPLY one per line. It expects empty stderr and returns a QStringList. I split Fin_Execution out of Executer because the simulator and the concurrent archive tests have to start a process, talk to it or run two at once, and only then collect the result. A single helper that starts and waits would not fit them.

In the installation file I drop the namespace and switch to Executer. Octets is still needed only here, so it becomes a static member of the fixture. With sortie now a QString, the RPATH checks use QString literals and the version comparison loses its fromUtf8. The completion test asks Completion_Offerte for the installed script and compares against QStringList{"stats", "study"} and {"--json"}. The other test files adopt the same helpers. Offert becomes a thin wrapper. The simulator's help and refusal checks now read aide.sortie and refus.erreurs. The archive tests gain a small Cli wrapper.

Some edge cases need care. The shared wait is the longer two minutes, so the completion and simulator checks that used 30 or 10 seconds become more lenient, but no less strict about outcome. The old simulator code used ASSERT on starting and finishing. Now a failed wait becomes an EXPECT failure, but the code comes back 0, the exit code QProcess reports for a process still running, so the comparison with 0 does not fail as well. The help text was decoded with fromLocal8Bit and is now UTF-8, which matters for the accented line "téléchargement". Split with SkipEmptyParts means an empty completion returns an empty list rather than a single empty string.

The tests should still pin down the same things. Installed binaries carry no RPATH or RUNPATH, and --version prints exactly the program name and version plus a newline. The report command writes a non-empty PDF. The installed completion offers exactly stats and study for "st" and only --json after "--j", with nothing on stderr.